Lumenfold treats a settings file that fails its safety check carelessly. If the file cannot be moved aside to its ".damaged" name, for example because that name is taken by a folder or the path grows too long, it deletes the user's bytes. The note about it is only a debug line, and a failed save at exit loses the session's settings without a word. The user's data should never be destroyed. A damaged file should be kept: moved aside to a free name, or else left untouched. The user should see one line naming the file, and one line when the exit cannot write it.

Today `ZylSettingsFile::prepare` returns a bool. When the file fails `isSafeToParse`, it tries `file.moveFileTo(damagedFileOf(file))` and otherwise falls back to `file.deleteFile()`. The comment justifies this: a file that cannot be moved aside must not be read. But deletion is the wrong answer. If ".damaged" already names something, or the move fails for any other reason, the user's only copy is gone. `lumenfoldApplication::openSettingsFile` then reports the move through `zylDebugLine`, which a user probably never sees. In the `MainAppWindow` destructor, the `PropertiesFile` writes itself during `settings.reset()`. If the home folder is missing or read-only, that write fails silently.

So `prepare` should report what happened: the file was ready, moved aside (and to where), or left in place. If ".damaged" exists, whether it is an earlier damaged file or a folder of the user's, I pick `getNonexistentSibling()` rather than overwrite it. If the move fails, the file stays where it is. To make sure it is neither parsed nor written over at exit, `openSettingsFile` then returns a plain in-memory `juce::PropertySet` instead of a `PropertiesFile`. That means its return type widens to `std::unique_ptr<juce::PropertySet>`, and callers need a look. The moved-aside and left-in-place outcomes each get one `zylNoticeLine` naming the path. In the destructor I call `saveIfNeeded()` explicitly on a `PropertiesFile`. On failure I emit one notice and clear the needs-save flag, so the implicit save on deletion does not try again. Another option would be to keep deleting but warn louder. I reject it because the user may want to inspect or mend the file.

The window test needs to reach cases the fixed name cannot. I turn the file name into a `settingsName` member that `settingsFile()` uses. That lets one case use a name so long that adding ".damaged" exceeds the limit, which is the portable way to make a move fail. Read-only folders depend on the user running the test. The case is skipped on Windows. It writes with `appendText`, because a replacement's temporary file would itself need a longer name. The leftover temp file's name is now derived from `settingsFile()`, so it follows whichever name is in use.

Each case now states where the bytes end up: not damaged, moved aside, or kept in place. It also states how many captured lines contain the settings path. A folder standing in the file's place is not damaged, yet it costs one line, because the exit cannot write over it. Instead of checking a fixed ".damaged" path, I diff the folder's contents before and after start. Exactly one new entry should appear when the file is moved aside. That entry starts with the settings name, has the "damaged" extension, and holds the original bytes, and the original file is gone. A further case covers ".damaged" already taken by a folder containing a file. There the move must go to a free sibling and the folder must stay.

The deep-value case is built from a real file of an earlier run in which a program was renamed. If the file were read anyway, that name would show, so expecting the factory state pins that down. I also want to make sure legitimate content is never flagged. That case stores a device name and a value holding every kind of character. It must load with exactly the properties `openSettings()` reads beforehand, and produce no notice.

Finally, a separate test covers the exit failure. It puts a plain file at "home", so the folder of "home/.lumenfold/lumenfold.settings" cannot be created. Closing should leave no file behind and produce exactly one captured line, and that line must contain the full path.